A for-in loop decides wrongly which names to list when a name is hidden on a prototype but set on the object itself. A name that is hidden only on Object.prototype, such as toString, drops out of the loop even after the object gets its own enumerable toString. Each name should follow the nearest object in the chain that has it. The answer should be the same in both directions: hidden near means hidden further up, and hidden only further up still shows.

Right now Runtime::Keys walks the whole prototype chain first and puts every name flagged DontEnum, on any level, into `seen`. Only after that does it gather the enumerable names in order and drop any already in `seen`. So a DontEnum flag on a distant prototype hides a name the object itself holds as enumerable. That is why `o.toString = 1` never shows up in a for-in. The only real rule is that the nearest holder decides, and this code ignores where in the chain a flag sits.

I'll change it to a single pass from the object outward. It keeps a `shadowed` set keyed through `key()`, so names stay case-insensitive below version 7. At each level it emits that object's enumerable names that are not yet shadowed, in Seq order as before, and then marks every name the level owns, hidden or not, as shadowed. A name the object itself hides still blocks its prototype's copy. The `shadowed` set also means enumerable duplicates are still listed only once. The test sets toString and valueOf on a fresh object, hides valueOf with ASSetPropFlags, and expects the loop to trace only "toString".